The "已选中N条记录" tip beside "全选" is worded in several places: the label's initial text, its width sample, each search window's refresh code, a zero constant, and a local helper. A wording change could make the windows disagree. One definition should cover them all.

Today NewSelectTipLabel builds its first text from a literal "已选中0条记录". It sizes itself against another literal with 8888888 in it, so seven digits fit. Meanwhile the search windows each format the same sentence with QStringLiteral(...).arg(count), and one of them keeps a private selectTip(int) in an anonymous namespace. The window setup also clears the label with SearchSelectTipZero. If any one copy is reworded, the minimum width or the cleared text quietly drifts away from the live text.

I'll put one public function beside NewSelectTipLabel and declare it in the header. It takes qint64 so any checkedCount() type converts without narrowing. I'm using it rather than promoting the local selectTip because that helper is file-private and takes int. The label then measures SelectTipText(8888888) and starts at SelectTipText(0). All callers switch over, and the zero constant and the local helper go away. A test should check that SelectTipText(3) gives "已选中3条记录" and that a new label's text equals SelectTipText(0).